When the desktop is idle, each periodic look at refused hot keys wakes the agent twice: once for its own timer and again for the server's answer to the probes. The look should instead wake the agent only for the server's answer, so an idle agent wakes less. Looks must keep their pace and still take a freed key within half a minute if the server drops the probes it was holding.

Today the testing header reports when the next look is due. An idle look fires on the agent's own timer, sends its batch of grab and release probes, and waits for the answer, so it costs a timer wake plus an answer wake. The plan is to send the next look's batch ahead of time and have the server hold it until the look is due. The look then costs only the answer. When the server's clock is not the process's, the agent's own timer has to let the batch go. So the first request of each batch becomes a wait, a new `held` kind with an optional `heldFor`. It is empty when the batch is held until released rather than for a time on the server's clock.

Tests need to see that wait, so I'm exposing `heldLook()` to return the whole batch the server holds now. Each recorded batch should start with the wait and contain one refusal. Right after a look, the next batch should already be held. The held batch probably rides on a separate connection, which would explain the display name being kept. I'm adding `breakHeldLook()` to drop that connection the way a server might. The test then checks that looks go on at the 15 s pace, one round trip each, that nothing is held afterwards, and that a key let go is taken and told within 30 s.